Loading into a Galera cluster can now bring facts the user must know about a table: a note about it on the cluster, such as that it has no primary key; batches sent again after transient refusals; or rows that stay on the connected node only because the cluster does not replicate them. The end-of-conversion message ignores all of these. Today a table with such a note still reads as plainly stored, and rows held on one node pass for a whole table. The message should report these facts, and the verdict should fit each case.

The outcome code sorts each table into an arrival: Whole, Accounted (duplicates skipped), Changed (server warnings) or Incomplete. It then writes one line per table, under a heading that sums up the run. A TransferReport now carries more: Retries, a ClusterNote string, and a NotReplicated flag. The single rule that judges every table and the message writer have to take these in, or a cluster load that needs the user's attention ends with a clean "every row stored" message. The tests for both should say so before I touch them.

For the verdict, a table with a ClusterNote and every row stored can't count as Whole. The note is something to act on, for example adding a primary key, so it has to show. It isn't Incomplete either, because the rows are there. Accounted already means that every row is accounted for and there is something to read, so the noted table goes there. A table with NotReplicated set holds its rows on the connected node only. From the cluster's point of view it did not arrive whole, so it is Incomplete even when RowsStored equals SourceRows. That case is the easy one to get wrong, since the row counts match.

For the text, I want the overall heading to change when the run is whole apart from notes on the cluster: "The conversion has ended; every row was stored, with notes on the cluster:", with a Warning icon. It should not reuse the "not every table was stored whole" heading, which would wrongly suggest missing rows. The table's own line keeps the usual "created, 2 rows of 2 stored" and then adds the retry count as "3 retries after transient refusals". The cluster note comes after "; on the cluster: ". The semicolon keeps the note apart from the counts, because the note can be a sentence of its own.

The tests should pin down the exact text for a run that mixes whole tables with one keyless table that also has retries, including the heading and the Warning icon. In the per-table rule test, a noted table should be Accounted and the same report with NotReplicated set should be Incomplete. What retries alone do to the verdict probably needs its own decision, since here they only appear together with a note. The ConversionOutcome implementation itself has to change to match these expectations.